With the requisites option on, the crawler still decides whether a fetched answer is a page by looking at its URL alone. A link to "view.php" or "news/123" that the server returns as HTML is saved as a plain file. Its images and other links are never fetched, and its links are never rewritten. A file named ".html" that the server returns as a picture is scanned as if it were a page. With requisites on, the server's Content-Type should decide what gets scanned. With requisites off, behaviour should stay as it is now.

At present `ProcessCandidate` sends a fetched body to `ScanStyleSheet` when the kind is CSS. Otherwise it goes to `ScanPage` only if `IsPageUrl(url)` says the name looks like a page. `FetchFile` downloads source-kind links straight to disk, reports the result and stops there. So the decision rests entirely on the name, even though `web_.LastContentType()` is available right after each fetch and is already passed into the scanners. That is why a PHP page's requisites are lost, and why an image that happens to be named ".html" gets parsed.

For pages and form answers in `ProcessCandidate`, I will swap the `IsPageUrl` check for a small member, `ScansAsPage`. It keeps the name-based rule when requisites are off, and also when the server sent no Content-Type, so there is a fallback. Otherwise it returns whether the lowercased Content-Type contains "html". A substring test covers "text/html; charset=…" and "application/xhtml+xml" without parsing parameters. One thing I want to confirm is that `ProcessCandidate` does not fetch anything else between the page fetch and this check, because any later request would replace `LastContentType`.

Files are harder. `FetchFile` streams to disk, so no text is in memory. I could change the fetch to download into memory when something might be HTML, but the type is only known after the response arrives. So after a successful save of a source-kind file, with requisites on and an HTML Content-Type, I read the stored file back in `ScanStoredPage`. I run `ScanPage` on it and write `job_.links.page.pageText()` back over the same path. The file keeps the name that links give it, so links pointing to it still resolve. `ScanStoredPage` captures the content type before reading, because `ScanPage` itself may fetch and change it.

The page-size bound matters here. I take `maxPageBytes` from `RunLimitsOf(...bounds)`, treat 0 as unlimited (`SIZE_MAX - 1`), and read at most one byte more than that. If the read fails, or the text goes past the limit, the file stays as downloaded and unscanned. That needs `<cstdint>` and the settings numbers header. Both new members are declared in the class header.

The test should serve an index linking to "view.php", served as text/html with a charset, and to "pic.html", served as image/png. It should check three things. First, the image inside view.php is requested. Second, the one inside pic.html never is. Third, both stored bodies read back intact, since they hold only relative links, so rewriting leaves them as they were. The existing test with requisites off must still pass unchanged.